Several Velk-protocol setting commands report success or failure without confirming that the device actually applied the setting. The affected commands are setting CJC status, per-channel CJC offsets, and module status, plus the similar commands for AO channel range and channel input ranges. These modules answer a successful write with a "Done" acknowledgement. A setting should count as OK only when that acknowledgement comes back, so that a silent rejection is not shown as a success.

Today SetCJCStatus, SetChannelCJCOffsets and SetModuleStatus call VelkCommand with only the built command and the checksum flag on the Velk (non-Modbus) path. Whatever check VelkCommand does with those two arguments, the caller passes nothing about the reply it expects. A device that answers with something other than its acknowledgement could still count as success, and ShowSettingOK would then tell the user the setting was stored. The Modbus branches already compare reply lengths through modbusAsk and are not in question here.

VelkCommand evidently accepts an optional expected-reply argument, so I will pass "Done" at each of these call sites. I could instead add a separate wrapper or check the reply after the fact, but that would duplicate logic the function already offers. I am making the same change in the AO range and channel input range setters in other files, so all the "$"/"~" write commands behave alike. I still need to confirm how VelkCommand compares the text: whether it matches the whole reply or a prefix, and how checksum-enabled replies are stripped first.

A test should feed a mocked transport a "Done" reply and expect outcome 0 and the OK message. It should then feed a different reply, such as an error or unexpected text, and expect a non-zero outcome to reach ReportFailure. For SetChannelCJCOffsets, a failing channel should also be added to failed.